When a large area with many pens is composed on two threads, the threads do nothing until a long serial setup finishes. That setup works out which pens reach the area, measures how their pieces spread over its rows to pick balanced bands, and finds which pens reach each band. With many pens this setup can cost as much as the drawing, so the second thread gives little gain. The setup should be shared between the two threads as well. The result must stay the same: identical pixels, pens drawn in their original order, and band cuts from BalancedRows unchanged.

Today Compose first calls Reaching(pens, area) on the calling thread. That checks every pen's DrawnExtent and, where it intersects, Reaches, and this is where the pens' cached extents and piece rectangles get filled. Only then does it test hardware_concurrency, Pixels(area) and the reaching count. If it goes parallel, BalancedRows walks every reaching pen's PieceRects against the area's rectangles to build per-row differences. Then Reaching is run again for each band, still serially. Only after all that does RunBoth start the band drawing. Every step before RunBoth scales with the pen count and runs on one core.

The comment explains why the work was kept on one thread: the caches are filled on first use and the band threads only read them, so each pen has to be measured on one thread before any thread can share it. That rule does not require a single thread, though. It only requires that no pen is measured by two threads at once. If I split the pen list at pens.size() / 2, each half is a disjoint set of pens. One thread can then find the reaching pens in its half and weigh them, and every cache is still filled by exactly one thread before the bands start. To do that I pull the row weighting out of BalancedRows into a Weigh step that returns the difference array and total as a small struct, plus a Cuts step that turns weights into cut rows. I also give Reaching an overload that takes an index range and precomputed bounds and rects, so neither half rebuilds the rect list. The two halves' difference arrays have the same length, bounds.height() + 1, so they can be added row by row, with the totals summed. BalancedRows becomes Weigh followed by Cuts and should give exactly the cuts it gives now. I write the intersection in Weigh with explicit min/max on the edges instead of piece & rect. For non-empty overlaps that gives the same width, top and bottom.

The per-band Reaching calls move into drawBands, so each thread works them out as it takes a band. By then every reaching pen's extent and pieces are already cached: Reaching measured the extents, and Weigh touched PieceRects for every picked pen. So the band threads should only read. I still need to check that Reaches and DrawnExtent have no other lazy state that a band call could write.

Order matters because DrawPart draws pens in index order. The first half's indices come before the second half's and each half is ascending, so appending found[1] to found[0] keeps the original order. The early return for small work now tests hardware_concurrency and Pixels before any measuring, so small jobs keep the plain serial path. The check for fewer than two reaching pens moves after the parallel setup. In that case the merged list is drawn serially, with fresh locks. An empty or one-pen list makes half zero, which leaves the first thread an empty range. Weigh then returns all-zero weights, and the sums still come out right.

The alternative of starting the band threads first and letting them discover pens on their own would race on the caches. Splitting by bands instead of by pens would measure the same pen from both threads. Splitting by pens avoids both problems.

Tests should check that Compose gives pixel-identical output to a serial composition for even and odd pen counts, for zero and one pen, and for cases where all reaching pens sit in one half. They should also check that BalancedRows returns the same cuts as before on regions made of several rectangles, and that pen order is kept when pens overlap.